Several source files are not in the project's usual formatting: some lines run past the column limit and some comment columns are misaligned. This makes the format check fail and clutters later reviews. The files should be reformatted to match the configured style, with behaviour left unchanged.

In NodeContent::ReadRowIds, the emplace_back call inside the ForEachRecord lambda packs its first constructor argument onto a single long first line. That line is too wide for the configured column limit. The fix is to break right after the opening parenthesis and put each argument on its own indented line, which is how the formatter wraps it. The arguments and their order stay exactly as they are: the value's little-endian number, capped at 4 bytes, first, then the key's 32-bit id. The stable_sort on the first element after it is untouched. This is purely about layout.

The same reflow applies to other files: wrapping a long range-for, long Failure messages and stream chains in tests, and realigning the Layout comments. I am not hand-tuning anything beyond what the formatter produces, so a rerun stays stable. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.